Today `bend_delta` simply replaces `delta` as the one bend radius of a route. A bundle needs two separate radii. One is the enlarged radius of a lane, which keeps room between bends. The other is the ordinary radius, which sets the straight run at each port. With only one radius, outer lanes either crowd their bends or leave their ports too late. `delta` should set the room between bends, and `bend_delta` should set only the port run, defaulting to `delta`.

At present `to_route_request` reads `delta` into a local and puts `bend_delta` (or `delta` when `bend_delta` is None) into `req.bend_radius`. One value then rules everything: the port run of r, the 2r between bends, the track lines and the turn cost. `check_extent` checks that single value under the label "delta / bend_delta". The request now has a separate `port_radius`. So I set `bend_radius` from `delta` every time, and set `port_radius` from `bend_delta`, falling back to `bend_radius` when `bend_delta` is None. Each is then checked under its own name, so an extent error names the argument that is really at fault.

I fill `port_radius` here explicitly, even though the solver already treats a value below 0 as meaning `bend_radius`. That way `check_extent` sees the real value. The docstring for `delta` and `bend_delta` changes to match. Tests should pin three things. With no `bend_delta`, routes are unchanged. With a `bend_delta` smaller than `delta`, the route leaves each port after `bend_delta` but keeps 2·delta between bends, and `bends_ok` follows those two rules. An oversized `bend_delta` is reported under "bend_delta".